The module-load test makes sure that loading the library maps nothing heavy: no OpenCV highgui or videoio, no Qt, no GStreamer. It says nothing about the PDF renderer, Poppler. The viewer should open Poppler only when the first PDF is shown, not at load time. The test should fail if Poppler is mapped at load, so a regression in that lazy loading is caught.

Today the child process in MapsNoWindowToolkitOrVideoFramework loads the library. It passes the result of mapped_libraries() straight into gui_and_video_libraries() and prints each hit as "mapped …". It exits 1 if anything was found and 0 otherwise. Poppler isn't covered, so an eager link against libpoppler-cpp would go unnoticed. I could add Poppler inside gui_and_video_libraries(), but that helper is named for GUI and video frameworks. It is probably used by other tests too, and widening it would change what they check.

Instead I'll keep the mapped list in a local `libs`. I pass it to gui_and_video_libraries() as before, then check it separately with the `mapped(libs, "libpoppler-cpp")` helper. I'm assuming that helper returns an empty string when the library is absent, which I should confirm. A non-empty result gets pushed onto `found`, so it reaches the same message and exit code 1. The comment above the test needs to name Poppler as well. The test pins down that no libpoppler-cpp mapping appears after the library alone is loaded.